The corpus that `lorvane sample` writes (paths, plus the text/ids token formats and the ids vocabulary) is tied to the command-line layer. The Python Graph.corpus() has to rebuild the same path drawing and start selection on its own. Make the corpus a shared engine, independent of the CLI, so that the tool and the Python binding produce identical paths and vocabularies from one implementation.

Today the token header lives in `lorvane::cli`. It forward-declares `cli::Output`, and `write_vocabulary` takes an `Output&`, calling `compress` and `write` on it. Because of that, nothing outside the CLI can write a vocabulary without pulling in the CLI's output file. Meanwhile the Python corpus keeps its own `StartMode` and `draw_paths`, and borrows the CLI's `cli::StartRounds`, to reproduce the tool's draws. I want the header in `lorvane::corpus`. I also want `write_vocabulary` to take an abstract `CorpusWriter` that exposes `transform` (compression, or whatever else the sink applies) and `write`. The CLI then adapts its `Output` through a small writer wrapper, and the Python side can use its own writer. Abstracting the sink is simpler than moving `Output` into the corpus layer, and it leaves file, compression and progress handling with the CLI.

The buffering stays the same: lines are flushed once the buffer reaches 1 MiB, then a final flush happens. The id order also stays the same: entity labels first, then each relation with '::-->' and then '::<--'. Callers in `run_sample` need the `corpus::` qualification. A test should check that the vocabulary bytes written through the new writer are identical to what the CLI produced before, with compression both on and off.